A button with the WS_EX_TRANSPARENT extended style (one that shows what lies beneath it) leaves stale marks when it redraws itself for a state or focus change. Its XOR focus frame and earlier look pile up on the old pixels. The screen then differs from a fresh paint of the window, and the focus ring can be left behind or come out wrong. Such buttons should look the same after any state change as they would after a full repaint.

Today redraw returns early if the window is hidden. Otherwise it takes a WindowDC on the button and calls drawButton over whatever is on screen. For an opaque button that works. For a WS_EX_TRANSPARENT button the background is never repainted, so it draws over its own earlier image. The focus frame is drawn by XOR, so drawing it again over the old one can erase it or leave a wrong result. Drawing directly cannot fix this, because the button does not own the pixels beneath it. So for these buttons I map the button's window rect into the parent's client coordinates. Then I call RedrawWindow on the parent for just that area, with invalidate, erase, all children and update-now, and return. The parent paints first and the button paints over it, and the normal paint path presumably gives the same pixels a fresh repaint would. A button with no parent keeps the direct draw.

A test should set the focus on such a button, compare the screen with a forced full repaint and require no difference. The new unseenFocus window check makes that comparison. It would also help to check that the focus ring on a transparent radio button shows up, and clears when the focus leaves.